Calling SetCurrentVideoFormat on a device that is already connected and running does nothing visible. The new size (and subtype) is only stored and waits for the next Connect, so the caller must tear down and rebuild the capture by hand. A size set on a live device should take effect at once, without stopping the stream. Without a subtype named, the device should keep the one asked before. A recording in progress should not be restarted.

Today SetCurrentVideoFormat only stores FWantWidth, FWantHeight and, when a name is given, FWantSubtype. Nothing is rebuilt, so GetCurrentVideoFormat and the grabbed samples keep the old size until someone disconnects and connects again. ShowPropertyPages already handles this case for an output page change. It disconnects, connects, and restores gsRunning or gsPaused, but only when FPipe exists and FRecording is false. I will pull that block into one private helper, NewCaptureFormat, and call it from both places, rather than writing a second copy in the setter.

In the helper I also skip when InputFileName is set, since a media file has no capture format to change. The stored values still apply at the next Connect. A recording keeps its current pipeline so the file just written is not replaced. Calling the setter before Connect stays harmless because FPipe is null then. The header comment on SetCurrentVideoFormat needs to describe the immediate effect and the kept subtype.

The test starts a test camera at 16x12 YUY2. It then sets 24x18 with no subtype and expects YUY2 to be kept. Next it sets 20x10 with RGB24. For each step it checks that GetGraphCreated stays true and the state stays gsRunning, and it pumps until both the reported format and a grabbed bitmap show the new size.